The disk-full tests render in a forked child and send what it saw to the parent as text, one field per line. Any message that contains a newline, whether from the plugin's last error text or from an exception, shifts every later field, so the parent reads wrong numbers and wrong texts and the assertions fail or mislead. We want the child's result to reach the parent exactly as the child recorded it, whatever the texts contain. If the parent gets less than a full result, the test should fail instead of running its checks on a partial one.

Right now `Outcome` builds a `std::tie` over its fields. `serialise` streams each field followed by '\n', and `parse` reads them back with `std::getline`, converting the numeric fields through an `istringstream`. The three strings, `failureText`, `closeText` and `escaped`, come from `korvadin_test::lastText()` and `e.what()`, and nothing stops them from spanning more than one line. If `failureText` holds a newline, its second line is read as `closeText`. Everything after that slides along by one, so `escaped` ends up holding part of some other field and the test reports a failure that never happened. The parent also trusts whatever text arrives as long as the child exited with 0.

I could escape the newlines or prefix each string with its length. That keeps a text format, but it means a small encoder and decoder that could themselves go wrong, for a result that never leaves the process family. Both sides come from the same fork of the same binary, so the struct layout is identical on each end. I'd rather make `Outcome` trivially copyable and send its bytes as they are. That means turning the strings into fixed `char[512]` arrays and deleting `fields`, `serialise`, `parse` and `fromLine`. The header comment, which now says the result goes a field a line, has to say that the struct crosses the pipe as it is.

To fill the arrays I'll add a small helper, `keep`, that copies at most 511 characters and always writes the terminating NUL. That is why `std::string::copy`'s return value is used as the index. Longer texts get cut off. That is acceptable because the assertions either compare whole messages that are far shorter than that or test a prefix. A text with an embedded NUL would look shorter when read back, but these are C-style error strings, so that probably doesn't come up. The call sites in `render` and `closeAfterTheHeaderFailed` switch from plain assignment to `keep`.

In `renderInChild`, the child writes `sizeof o` bytes and exits with 4 if the write comes up short. The parent reads straight into an `Outcome`, looping until it has the full size or hits end of file, because a pipe read can return fewer bytes than asked. I'll add `got != sizeof o` to the failure condition. A child that exits 0 but delivers a partial struct then makes the test fail and return `{}`, instead of the parent going on to check a half-filled struct.

The assertions need small adjustments now that the texts are arrays. `ASSERT_EQ(o.escaped, "")` would compare pointers, so it becomes `ASSERT_STREQ`. Inside the `std::tuple` comparisons I wrap `escaped` and `closeText` in `std::string` so that tuple equality compares contents. The `starts_with` check goes through a `std::string_view`. `EXPECT_EQ(o.failureText, c.text)` should still compare contents, since `c.text` is probably a `std::string` and its `operator==` accepts a `const char*`. Streaming the arrays into failure messages works unchanged.

What the tests should pin down stays the same: the written counts, `errFailed` for later packets and for close, the exact `kFinalizeFailed` text, and the header-failure prefix. The difference is that these values now arrive intact even when a message has line breaks. A useful check is that a multi-line `lastText` survives into `failureText` while the numeric fields stay correct. Any other code that builds or reads an `Outcome` field by field, or depends on `std::tie`, also needs a look.